The database reader's source classes are called simply MemorySource and FileSource. Those names are too generic: they can collide with or be confused for unrelated sources elsewhere in the project. Give them names that tie them to the database loading code, with no change in behaviour.

Today LoadDatabase opens the database file and the optional data\Comp.dat company file through FileSource. LoadDatabaseFromMemory wraps the spans in MemorySource. Both classes derive from DatabaseSource, but their own names don't show that. I want them to read as DatabaseFileSource and DatabaseMemorySource, matching the base class. A namespace would also work, but renaming the classes keeps every call site self-describing and doesn't change how the header is organised.

This is a pure rename. The read-ahead constants, open(), fetch() and the span constructor stay as they are. I have to update the header declarations, the out-of-line definitions of fetch, open and the others, which probably live in a source file, both loader functions here, and the DatabaseSource tests. I should also grep for any other users. The existing tests already pin down behaviour: file reads match memory bytes, a short read consumes nothing, and opening a missing file fails. They only need to compile and pass under the new names.